The font dialog's record is called `spec` everywhere: in `RunFontDialog`, `FillFontDialog`, `ApplyFontChoice`, the dialog state, and the tests. The name doesn't say that the dialog edits this record in place. It should read as the edited font record throughout, so callers and tests make clear what is changed.

`RunFontDialog` takes a `FontSpec*` and stores it in `FontDialogState` as `spec`. `FillFontDialog` reads it and also writes it: when `asciiBase` is 0 it sets it to `kBaseUnicode`. On OK, `ApplyFontChoice` overwrites its height and letter base. So this pointer is the record the dialog edits, not just a description handed in. The name `spec` hides that, and it sits awkwardly next to `state.working`. I'm renaming the parameter, the state field and the locals to `edited`. The alternative is a separate in/out copy, but that would change behaviour, and all I want is a clearer name.

The state struct's field has to change along with every reader of it. The tests follow the same name so they read the same way: the font-dialog fixture member and its `Run`/`Store` helpers, the Qt dialog test, and the every-allocation test. In that last one, `expected` and `chosen` are copied from the edited record. The assertions stay as they are, so the existing tests already pin down that nothing behaves differently.